The welcome window's header builds its six player rows from a preprocessor list. That list expands into thirty public handlers that are hard to read, search for, or step through in a debugger. The game window decides whether the current player is human or computer by looking up the welcome window's checkboxes by control name. The name-cleaning routine used for high-score names lives in the welcome window even though it is a general rule about names. I want the rows handled without macros, the welcome window to answer directly whether a row is human or computer, and name cleaning to be usable on its own, with the window's behaviour unchanged.

Right now `WELCOME_ROWS` declares `BevelButtonK_Action`, `NameK_KeyDown`, `NameK_TextChange`, `CheckBoxK1_Action` and `CheckBoxK2_Action` for each of the six rows. `CreateControls` then registers them with more X-macros before creating the controls. The five handlers differ only in their row number, so I'll register them in the constructor with a loop over `kRows`. Each one forwards k to a single private function: `chooseCount`, `nameKey`, `keepNameClean`, or `kindChanged` with human or computer. The push-button and timer bindings move there too, and `CreateControls` keeps only control creation. The constructor runs before `CreateControls`, so the methods still exist before any control is created. The old KeyDown binding returned `Name##k##_KeyDown(e.key)` so a keystroke could be refused. I need to check that wrapping `nameKey` in `action` still lets a key be swallowed, and that `nameKey` can still get the key.

`Game::CheckKind` builds `"CheckBox" + row + "1"` and `"2"` and reads their values. That couples it to Welcome's control naming. Public `humanChosen(k)` and `computerChosen(k)` accessors remove that coupling. `withoutControlChars` moves into its own names header, which Welcome includes. Its table test, which covers C0, DEL, C1, U+2028/2029 and kept UTF-8, moves with it. The window-level test that pasted names lose their control characters stays. Tests should confirm that each row's button, name field and boxes act on their own row, since a wrong capture in the loop would make every row act on the same one.